The error sound only plays if splash.wav sits in the current working directory or next to the executable. Launched from elsewhere, or installed without the loose file, the app is silent when an error is reported. The sound should ship inside the application itself, so it plays the same way however and wherever the program is started.

Right now QtSoundPort::soundFile() looks for splash.wav on disk in two places. First it checks QDir::current(), then the directory from QCoreApplication::applicationDirPath(), and it returns the absolute path of the first hit or an empty string. playErrorSound then turns that into a source URL with QUrl::fromLocalFile. So the sound depends on the working directory and on the file being deployed beside the binary. I could add more search paths, but that only grows the guesswork. Embedding the wav as a Qt resource at :/sounds/splash.wav removes the dependency entirely. soundFile() then just checks QFileInfo::exists on the resource path and keeps the empty-string fallback, which playErrorSound already handles before building an effect. QSoundEffect cannot take ":/..." as a local file, so the URL becomes "qrc" prefixed to the path. The loaded_ caching stays keyed on the returned string.

The .qrc file needs a sounds/splash.wav entry, and the build needs to compile it into the binary. Any install step copying the loose wav can probably go. The QDir and QCoreApplication includes are no longer used here. A test should check that soundFile() returns the resource path no matter what the working directory is.